The palm-print JPEG 2000 decode benchmark compares the bridge with OpenJPEG on all online CPUs only in processor time. Since the bridge decodes and expands on the calling thread alone, that leaves out what a host actually waits for on a machine with many cores. I want an elapsed-time measurement of the same 2750 x 2750 grey stream. It should set the bridge beside OpenJPEG on one thread and beside OpenJPEG on every online CPU, and report both ratios and the CPU count, so that the cost of single-threaded decoding is visible and can be tracked.

Today the file encodes a lossy 9/7 grey palm-print stream once and times `bridge_decode` against `openjpeg_decode`. The latter always calls `opj_codec_set_threads` with `sysconf(_SC_NPROCESSORS_ONLN)`. The header describes that comparison without saying that it is processor time. For CPU cost this is fair, but it hides the wall-clock picture. The bridge runs its decode on the calling thread alone, because an allocation failure in one of OpenJPEG's worker threads would end the process unseen, and its expansion to three output planes now also stays on the calling thread. A user with many cores waits longer than the processor-time ratio suggests, and nothing in the file says by how much.

I want a second benchmark that measures elapsed time with `std::chrono::steady_clock`. It needs two references. OpenJPEG on the calling thread alone shows whether the bridge's own work, the expansion included, costs much beyond OpenJPEG's single-threaded decode. OpenJPEG on every online CPU shows what the single-threaded choice costs in waiting time. To get the single-threaded run I give `openjpeg_decode` a `threads` parameter whose default is the online CPU count, and I pass 0 for the calling thread alone. The existing benchmark's call then stays unchanged and keeps measuring what it did. A separate function would duplicate the setup and teardown for no gain.

Within each iteration the three decodes take turns, so frequency scaling, cache state and background load affect all three alike. The ratios are per iteration, bridge over single and bridge over threaded, and I report their medians as `ratio_one_thread` and `ratio`. A ratio of per-iteration pairs is steadier than a ratio of two separately collected times. The median keeps one slow outlier from skewing it. `SetIterationTime` receives the bridge's elapsed time, so the reported time per iteration is the bridge's wall time. A `threads` counter records the CPU count, because the `ratio` figure means little without it. I use 11 iterations rather than 21, since each iteration now runs three decodes.

For edge cases, a zero elapsed time on either OpenJPEG run must not divide, so that ratio becomes 0. Any failed decode, whether the bridge's or either OpenJPEG run's, is combined into one `decoded` flag, and the benchmark skips with an error. That way a broken decode cannot report a flattering ratio. An empty encoded stream skips before any timing, as the existing benchmark does. I also need to check that `bench::Median` accepts a vector of doubles the way I intend to use it.

The header comment has to describe the new elapsed-time comparison next to the processor-time one, and `<chrono>` has to be included. This is a benchmark and not a test, so what I have to pin down is the counters themselves. Both ratios and the thread count should be present. Decoding failures should surface as a skip and never as numbers. The original `BM_Jpeg2000DecodePalmGrey` should still compare against all online CPUs, untouched by the new default parameter.